WAV files whose data chunk declares a size of 0 do not play. This happens when a recorder stops before it goes back and finishes the header. Such a file holds real samples after the header. The loader should treat a declared size of 0 the way it already treats an impossible size like 0xffffffff: play from the data start to the end of the stream, and report a Length that matches.

The existing test UnknownDataSizeRunsToTheEndOfTheStream only covers a data size of 0xffffffff. For that size the loader sets player->Length to the number of bytes actually left in the stream and decodes every sample. A recorder that crashes or is killed before rewriting its header leaves 0 in the size field instead. From what the loader probably does, it takes that 0 at face value and yields an empty or zero-length player, so the samples that follow are lost. I want 0 to go through the same "unknown size, run to end of stream" path as the sentinel value. It should not become an error or get a separate heuristic. The other possible fix, treating 0 as a real empty chunk, throws away recoverable audio.

The loader still needs a look to find where the declared size is clamped against the remaining stream length. Then 0 should be mapped to "unknown" there as well. I also need to check that a genuinely empty file with no bytes after the header still ends up with Length 0. For the test, I turn the existing case into a loop over both 0xffffffff and 0. Each assertion streams the size so a failure names its case. Each iteration pins down three things: the loader returns a non-null player, Length equals the sample byte count, and Decode returns the exact samples.